Files with CR LF line ends are slow to format and convert. The reader cannot hand their lines over in place. For each run of such lines it first copies the run into a separate buffer with the CR of every CR LF taken out, and only then passes it on. That costs an extra pass and an extra allocation on what is common Windows input. CR LF text should be read straight from the reader's buffer, as LF text already is. The formatted output must stay exactly what readLine gives: a CR LF counts as a line end, and any other CR is text.

Today formatLines asks the reader for plain lines, up to kPlainLinesAtOnce bytes at a time, and finds their line feeds sixty-four bytes at a time. Each line's end is the distance from the line's start to its LF. This works only because the reader never gives a CR. When a run holds one, takePlainLines calls takeCrLfLines, which copies the lines into crLfLines_ without the CR of each CR LF. That copy is the overhead I want gone.

My plan is for the reader to give the lines as stored, through takeStoredLines, and for each consumer to drop the CR itself. In formatLines that is cheap: after I find a line's LF, if the byte just before it is a CR, I shorten the line by one. The end > 0 guard covers an empty line ending in a bare LF, and a line that is only CR LF becomes empty. In CR CR LF only the last CR goes, and a CR that no LF follows stays as text, which matches readLine. A CR LF is never split across two takes, since the lines taken always end in a LF. I could instead build a CR mask beside the LF mask, as the converter does, but one byte check per line is simpler here. I also rename the constant to kLinesAtOnce, since the lines are no longer plain.

The quick loop may read the byte after the line's end. For these lines that byte is now the CR or the LF, not always the LF, so I update that comment. I should still check that nothing relies on that byte being a LF. Tests should check that stored lines, with each CR LF read as LF, equal what readLine gives for mixed line ends. They should also check that formatting a CR LF file gives the same output as formatting its LF twin.